The one-shot pairing on an unprepared G2 point builds a prepared point first and then runs the affine Miller loop. That costs an allocation of every line plus the affine inversions. It should walk Q directly in projective coordinates and give the same pairing values. The sparse line product should also be usable by both loops.

Today millerLoop(const G2&, const G1&) just wraps G2Prepared(q), so a single pairing computes affine lines (one inversion per step) and stores them all. The only sparse product is a file-local mulByLine in the pairing code. It takes the line in the form yp + c t + d W with yp in Fp. A projective walk yields lines scaled by a nonzero Fp4 factor a, so the constant term becomes a·yp + c t, which no longer lies in Fp. I'm moving the sparse product onto Fp24 as mulBySparse with two overloads: a general one for l0 in Fp8 with l1 in Fp4, and the existing Fp-constant form. Then both loops share it. The Fp4 factor in each line is killed by the final exponentiation, so the raw Miller values of the two loops now differ. The prepared-vs-plain test must compare after finalExponentiation.

Both loops can skip squaring one on the first iteration: at the top bit f is just the first line. The tower test should check both overloads against a full Fp24 product, including f = 1, l1 = 0 and l0 = 0. A pairing test should pin each projective line to a times the affine line, with a nonzero, and check that the projective point matches the affine walk after every bit of x.